The forgot-password and register pages each build their own 12-pixel spacer above the sign-in error box. Each page then has to remember to show and hide that spacer whenever the error text changes. I want the card page to offer the error box with its gap already tied to it. That removes the duplicated bookkeeping and the risk of a stray gap when no error is shown.

Today ForgotPasswordPage and RegisterAccountPage both create a fixed-height 12 QWidget, add it to the card layout, and then add a SignInErrorBox below it. In render() each page calls setError and separately toggles m_errorGap from the trimmed error text. The logic is the same in two places but written slightly differently: the register page trims first, while the forgot page trims inside the visibility check. Any new page would have to copy it again. I'll give SignInCardPage an addErrorBox helper that builds the gap and the box in m_cardLayout and links them. The box holds a companion widget as a QPointer, so a deleted gap can't leave a dangling pointer. setError then sets the companion's visibility to match its own.

The gap starts hidden. setCompanion syncs it from !isHidden(), so it is correct even when it is attached after the box has been shown. Both pages drop their m_errorGap members and the toggle code, and render() just passes the raw error text. A test should check that the gap is hidden at first, appears with a non-empty error, and hides again for whitespace-only text.